The serial, network and virtual-line devices each work out their read time-outs with their own copy of the same arithmetic. The network copy differs only by an added allowance. The time-out rules should be defined in one place, so that the three kinds cannot drift apart and a fix to the rules reaches all of them at once.

Today SerialDevice::Read, NetDevice::Read and VirtualLineDevice::Read each compute the same values. The start is the later of now and `from`. The total deadline is either maxWaitMs after the start or the constant plus the per-byte time for count bytes. Once any bytes have come, the deadline is cut to the interval after the later of lastByte and start. NetDevice adds its allowanceMs to both the constant and the interval. The three copies are the same except for that term, so I am moving the rule into a small value type on the shared device base. It takes the allowance as an optional argument that defaults to zero, and it exposes the start so each loop can seed lastByte from it.

A plain function would have to recompute the total on every pass. The type fixes start and total once per read, which matches the current code. The behaviour has to stay exact. The total is the only limit while got is zero. The interval is measured from max(lastByte, start), so bytes that arrive before a future `from` do not shorten the wait. A given maxWaitMs must still ignore both the allowance and the per-byte term. Tests should pin down these cases for serial and network reads alike. The shared header probably needs <algorithm> for std::max and std::min.